Texture and mask units resolve a frame's image name against the load directory only at the moment they use it. Loading, sprite lookups, later atlas updates, lazy texture loads for the alternate option, and copies all read whatever the load directory is at that time, not what it was when the frame was added. If the directory changes in between, a unit quietly points at different files, and a copied unit may name different images from its source. A frame should keep naming the file it was added with. Saved blocks should still record the names as the user gave them.

Today a frame in KS_UI_Unit_Tex or KS_UI_Unit_Mask keeps the bare name it was given. Every place that touches the file goes through LoadPath(madFile, name), which prefixes Get_Load_Dir() when the unit has no MAD file and Is_Load_Dir() is set. That covers tex_frames::LoadTexture, SpriteRect, NewLoaded and UpdateAtlas. So the directory is read at use time. Add reads it when loading the frame, but Update_Atlas and Get_Texture (the path where m_Option is nonzero and the texture is loaded lazily) read it again later. Copy re-runs Add_Rect with the bare m_Name, so the copy is resolved against the current directory. If the load directory changed since the source was built, the copy names other files.

The fix I want is to settle the name once, when it enters the unit. A StoredName(madFile, name) helper applies the prefix under the same condition LoadPath used, and the frame keeps that as m_Name. After that, LoadTexture, SpriteRect, NewLoaded and UpdateAtlas take no madFile and use m_Name directly for LoadTextureAndAtlas and FindSprite. The option path in Add and Append passes the stored name to KSS_TexFrame::New too. A frame created that way and loaded later in Get_Texture then finds the same file.

I considered an alternative: keep bare names and also record the directory on each frame. That would add a field to KSS_TexFrame and still leave every caller doing the join. Storing the resolved name is simpler and removes the madFile parameters throughout.

Copy must not re-prefix an already-stored name. So Add_Rect splits into a public wrapper that computes StoredName and an Append that takes a name as kept, and Copy calls Append with frame->m_Name. Mask gets the same split.

Saving is the other side of the change. Blocks should still hold the name as given, so tex_frames::Save now receives m_MadFile, and a GivenName helper strips the load directory when it applies and is a prefix of the stored name. The edge case is a directory that has changed since the frame was added. Then the prefix doesn't match and the full stored name is written, which still names the right file. A load that goes back through Add_Rect would probably prefix it again, and that path needs a look. StoredName also tolerates a null name by treating it as empty, though Add and Add_Rect already return early on null.

Tests should pin down several things. With a load directory set and no MAD file, a frame's texture still comes from the original file after the directory changes, both through Update_Atlas and through the lazy Get_Texture path. A Copy made after the change names the same files as its source. A saved block lists names without the directory. The existing DotSlash/load-directory test probably needs re-checking against the new stored form. I'd also add a test where a node's Update_Atlas, after the atlas file is rewritten with sprites moved, refreshes the Texture and Mask frames in the node and all its descendants. That test confirms the madFile-free UpdateAtlas still finds sprites by name.